Only files whose extension appears on a fixed list of video types are treated as video. Anything else FFmpeg can read, such as .m2ts, .3gp or .vob, goes to the image path and fails to render. Every container FFmpeg reads should render as video.

Today IsVideoPath lowercases the extension and returns true only for an allow-list of video extensions (.mp4, .mov, .mkv, .gif and so on). Everything else returns false and goes to the image reader. FFmpeg reads far more containers than any list I could keep current, so this allow-list always misses some. I could keep appending extensions, but that only moves the problem. The image reader's set of formats is small and fixed, so I am inverting the test instead. Files whose extension the image reader takes (.png, .jpg, .jpeg, .jpe, .bmp, .dib, .tif, .tiff, .webp, .exr, .hdr, .pic, the netpbm family, .pfm, .pxm, .jp2, .sr, .ras) are pictures. Everything else is a video for FFmpeg.

There are edge cases. A path with no extension, or with an unknown one, now counts as video. If FFmpeg cannot open it, the user gets a video-open error instead of an image-read error. .gif stays video, as it was on the old list. Matching stays case-insensitive. I will write a short comment on the function explaining the rule.

A test should pin down three things. .m2ts and .3gp must count as video. .JPG and .png must not. An extensionless path must count as video.